Composing the scope windows is slow. ComposeScope blends the graticule background into the trace buffer one pixel at a time, and this pass runs over every pixel of every scope on every frame, so it costs real time during playback. It should be noticeably faster, and every output pixel must stay exactly what BlendScopePixel gives today: the trace on black, the graticule where there is no trace, and the per-channel mean where both have colour.

Right now ComposeScope calls BlendScopePixel for each of the n pixels. That function branches twice on zero and then pulls out the red, green and blue bytes, adds each pair, halves them and packs them back. The branches probably keep the compiler from vectorising the loop on its own. I can rewrite the blend with no per-channel work. When either input is zero the answer is just bk | graph. Otherwise it is the carry-free per-byte floor average, (bk & graph) + (((bk ^ graph) >> 1) & 0x7F7F7F7F), masked to 0x00FFFFFF so the top byte is dropped as it is now. Once the helper in the header uses this form, the same arithmetic works on four pixels per SSE2 register. The zero tests become _mm_cmpeq_epi32 masks that pick between b|g and the mean, so there is no branch at all. I guard this with __SSE2__ and keep a scalar tail loop, so builds without SSE2 and the last n mod 4 pixels still go through BlendScopePixel.

There are a few edge cases. When one input is zero the old code returned the other whole, top byte included, and bk | graph does the same. The mean path clears the top byte in both forms. I use unaligned loads and stores because the buffers have no alignment promise. The early return on null pointers stays, and n of zero does nothing. A test should compare ComposeScope against a reference per-channel average over random pixels that include zeros, high bytes and both all-ones values, with lengths from 0 to about 9 so both the vector body and the tail are covered.